The shared test-support helper that registers the layer nodes for a linked test plugin only registers the skin layer data type and the qvSkinLayerData node, not the display node. Because of that, the snapshot and display-node tests keep their own copies of the registration code. The shared helper should register, and later deregister, everything those suites need, so the copies can go.

Today registerLayerNodes calls MThreadPool::init, then registers SkinLayerData and qvSkinLayerDataNode. deregisterLayerNodes removes the node, then the data, then releases the thread pool. The snapshot and display-node suites both need qvLayerColorDisplayNode as well, so each carries a private linkedInit/linkedUninit pair that repeats this sequence with the display node added. Those copies can drift from each other. I want one registration path, so I am extending the shared helper instead of keeping per-suite copies or adding a second helper.

Order matters. I register the display node after the data type and before qvSkinLayerDataNode, matching the copies and the plugin's load log, where qvSkinLayerDisplay comes before qvSkinLayerData. Deregistration runs in reverse: the data node, then the display node, then the data type. Each step stays gated on the previous status, so a failed step stops the chain. The two suites then include layerNodes.h and pass testsupport::registerLayerNodes and deregisterLayerNodes to loadLinkedPlugin. The existing display and snapshot tests are what show this works, since both depend on the display node being registered.